vrn3-replay opens its capture inside the replay, after the output plan has already been checked. So the plan cannot recognise the capture by what it actually is. A --digests target that is really the capture under another name, or the plug-in, or the pipe behind standard output, slips through. The capture should be known before outputs are checked.

Today Replayer takes the capture as a path and a flag for "-". Run opens it with fopen, or borrows stdin with a deleter that does nothing, and wraps the result in a unique_ptr. It throws CaptureError with strerror when the open fails. That open happens only after the caller has already called plan.Open(), so the output plan compares names at best. It never sees the open descriptor, and an alias of the capture cannot be caught. My fix is to have the caller open the capture first and hand the plan its descriptor through fileno. Replayer then only borrows a FILE* plus the display name that messages use. The name stays "standard input" for "-", and the caller now computes it.

I considered keeping the open inside Replayer and exposing the stream afterwards. That splits ownership awkwardly, though, and leaves the check dependent on the order of calls. The header comment has to change to say the capture is not owned. The open error moves to the caller, still as CaptureError. Tests should check that a --digests path pointing at the capture, whether through a symlink or another path, is refused. A missing capture should still report its name and the errno text, and "-" should still read stdin.